Module names, catalogue names, fixup labels and other byte-string text from the DSP library and design files are decoded as Latin-1 wherever they reach the screen or an error message. Text stored in the legacy 8-bit code page therefore shows up garbled, for example in compile errors naming a missing label or parameter row. All such text should decode one consistent way, so names read as they were written.

In this compile-context file, `module_name` builds its text from `m->catalogue_name`, or else from `m->type->name`, using `QString::fromLatin1`. `resolve_fixups` does the same when it reports a label that is never written (`x.target`) and a parameter row that is missing (`x.own_label`). Latin-1 maps every byte to one code point, so nothing fails, but any byte outside ASCII that was meant in the files' 8-bit encoding comes out as the wrong character. The same pattern repeats across the project: design add_module errors, window titles, table cells, fundef row text, graph layout errors, print headers and debug logs.

I don't want to swap in `fromLocal8Bit` at each site. That would tie the output to whatever locale the machine runs in and leave the choice scattered across many files. Instead, one helper in platform, `platform::from_8bit` in text8.h, holds the decoding decision, and every call site changes to it, including those in the other files. Pure-ASCII names must come out unchanged. Empty names still fall through to the type name, and a null type still gives an empty QString. A test should check that a byte above 0x7F in a catalogue name, and in a fixup label, decodes through the helper into the expected character in `module_name` and in the failure message.